When a status report grows, through a member insertion or a request for space, the code relies on whatever reallocate the record carries. The owner's reallocate leaves the buffer in the form the JSON writer expects. A framework's reallocate may keep the text but leave other bytes after it. The writer then looks for room past the end of the buffer. A buffer with no terminating NUL, or with a shortened text, is also accepted today. After every reallocation the report should again be a well-formed buffer, or the operation should fail cleanly and not write out of bounds.

Right now growForMember works out a doubled capacity and calls record.reallocate. It then checks only that reallocate succeeded and report is non-null, and returns report plus the old offset. reserveReportSpace calls reallocate for bytes + 2. It calls jsonz_initBuffer only when the first byte is NUL, which seeds kEmptyReport. Neither path checks the bytes after the text. The writer expects zero bytes up to the sentinel at the end. A framework's reallocate can copy the text and leave other bytes behind it, so an insertion would search past the end of the buffer for free space.

I'll add one helper, layOutBuffer, and call it after every reallocation in both places, so the two paths can't drift apart. It refuses a null report or a capacity of zero or less. It uses memchr to confirm that a NUL exists within capacity, since strlen must not run off the buffer. Then it calls jsonz_initBuffer over the whole capacity. An empty text gets emptyText. Otherwise it passes nullptr, which I expect keeps the existing text and rebuilds the zero tail and sentinel; I should confirm jsonz_initBuffer really behaves that way. reserveReportSpace passes kEmptyReport, so a fresh buffer still becomes an empty object. growForMember passes nullptr, because a member insertion always needs existing text.

There is one more case in growForMember. A reallocate may shorten the text, so the saved offset could point past the kept text. I'll refuse when the offset is greater than strlen(report). An offset exactly at the end of the text stays allowed. Tests should use custom reallocate callbacks for each case. One leaves junk after the text; insertion must still succeed and stay in bounds. One leaves no NUL in the buffer, and one truncates the text; both should make the call return null. A reallocate that returns an empty buffer should still produce the empty report.